Adding timesheet cost lines costs more than it should. Each inserted row looks up its timesheet ID with a subquery on the timesheet row table, keyed by the row ID passed in the call. Imports usually add many cost lines for the same timesheet row in a row, so the same look-up runs again and again inside the batched insert. The look-up should run once for each run of consecutive calls that share a row ID, with results unchanged. A row ID that is not stored must still leave the line dropped.

The statement procedure for adding a timesheet cost is an "insert or ignore" into _estblTimesheetCost. Its first value is a scalar subquery that selects iTimesheetID from _estblTimesheetRow by the :iTimesheetRowID parameter. TPreparedStatementProcedure packs up to eight calls into one statement (RowsPerStatement is 8), so every held row carries its own subquery. SQLite evaluates each one on its own, even when all eight rows name the same timesheet row, which is the usual case in an import. The lookup is the cost I want to cut, since the rows themselves are cheap.

I don't want to special-case this procedure in code. Instead I'll let a TStatementProcedure declare one parameter that comes from a query, not from the call. LookupInto names the parameter and LookupSql is a one-value query whose markers are the call's own arguments. The insert then takes :iTimesheetID as a plain parameter. A join-based insert ... select would need the multi-row form rebuilt and would still do the lookup per row, so I'm not doing that. Caching inside the connection would be too broad. Keeping the last arguments and the last answer in the prepared procedure is simple, and it is enough because repeats arrive back to back.

There are two paths. RunStatement, the unprepared path, builds its params, queries the lookup with db.QueryValue using those params, appends the result under LookupInto, and executes. It makes no attempt to cache. In the prepared path the constructor prepares the lookup first. It records where each of its markers comes from, reusing a new IndexOf helper that replaces the inline loop. It then maps the main statement's markers, and the LookupInto marker gets the sentinel kLookedUp, which is -2. That sentinel has to be tested before the existing "Index < 0" check, or the value would silently become null. AddRow loses its const because it now calls LookUp, which updates the cache. LookUp reads each argument the same way it would be read for the statement (ReadArg with the marker's TArgRead). It reruns the lookup only when those values differ from the previous call's, and it keeps the first field of the first row, or null when there are no rows.

The null case needs a close look. A row ID with no stored timesheet row used to give a null subquery. That null broke the column's NOT NULL, and "or ignore" dropped the line. The new path has to produce the same null, so an empty result becomes TDBValue(). I'll keep a comment on the procedure saying that this drop is intended. I also need the value equality on TDBValue that the cache compares with, and a FLookup->Run that takes positional values. I should check both exist with the meaning I expect, including how null compares to null. The flag FLookedUpKnown covers the first call, so that an empty cached state is never mistaken for a real answer.

One risk is staleness. If a timesheet row were inserted or changed between two cost calls with the same row ID, the cached answer could be wrong. That seems unlikely within one import, but I should check where _estblTimesheetRow rows are written relative to these calls. The lookup also runs as rows are added, not when the batch is flushed. That only matters if rows it reads could change in between.

Tests should check these points:
- Costs for an existing row get the right iTimesheetID on both the prepared and unprepared paths.
- A cost for an unknown row is not inserted.
- A run of eight or more costs across two alternating row IDs gets each ID right, which exercises the cache invalidating when the arguments change.
- A procedure without a lookup behaves exactly as before, including the last-use moves.